When the program sits in a folder whose path it cannot express, getting its own exe path throws at startup, before the window appears. The program should still start, run without a log, and let the window explain why rather than dying silently.

In wWinMain, sys.exePath() is passed straight into the tf::ULog constructor. If that call throws, which probably happens when the folder name has characters the program's text cannot represent, the exception escapes before any window or message exists. I'll catch it around exePath() and hand ULog an empty string instead. I'm not pushing the catch into ULog, because the exe path belongs to main. The comment there should say that an unnamed folder means no log, and the window gives the reason. The window's wording still needs a look.

ULog itself has to treat an empty exePath_ as "no log". The constructor returns before building the path and mutex, and escribirLog returns early, so no log name gets formed from an empty path. A test should check that a ULog built with an empty path writes nothing to the sink and creates no mutex.